The game object's state, such as whether a game is on, the current game number, the player the game belongs to and whether it was handed to the solver, is read and written as public data members from everywhere: keyboard play, pointer play, the main window, the statistics dialog and the tests. Any caller can overwrite this state, which invites bugs in the game's bookkeeping. The wanted outcome is that outside code can only ask the game about this state, through read-only queries, and that behaviour stays exactly as it is today.

In this file, cKeyboardPlay reads TheGame.GameRunning directly in five places. KeyPressed and Description use it to return early. SendAway uses it, together with WinNoticed and a range check on picId, to refuse a move. Refresh uses it to reset mLifted and to decide the Frame's visibility, along with mShown and the number of home piles. Other code reads further public fields of the game in the same way: CurrentGameNo, GivenUp, GivenUpGoalCards and GamePlayer. Because these are plain members, nothing stops a UI class from writing to them, and the game has no way to keep them consistent with its own records.

I'm moving these members behind const accessors on the game: Running(), GameNo(), HandedOver(), HandedOverGoalCards() and Player(). The data itself is probably made private. Making the fields const or adding setters would not work, because the game still needs to change them. The names describe what a caller is asking rather than how the value is stored, and HandedOver fits the existing comment about a game "handed to the solver". This file only needs GameRunning replaced by Running(), and each condition keeps its exact shape. In particular, Frame visibility still requires mShown and at least one home pile.

Every reader has to move at the same time: frmMain, cPointerPlay, frmStatistics and the saved-game, choose-game and window-size tests. If the fields become private, any reader left over will fail to compile, which helps the sweep. The game's own code probably still sets the members internally, and that needs checking. The existing tests should pass unchanged apart from the renamed calls, and together they confirm that the accessors report the same values the fields used to hold.